Several archive operations leave things behind or touch files they should leave alone. A rollback journal left under a name is replayed into a brand-new archive created from the template under that same name. Opening a read-only archive can still roll an interrupted write back into it before the open fails. Claim files from crashed runs pile up in the claims folder. Cleanup and placing files only handle the "-journal" side file. Wanted: new archives start clean and never overwrite; read-only archives stay byte-for-byte untouched and are refused with a clear Italian message telling the operator how to proceed; leftovers are cleaned up reliably.

Today the archive code handles side files itself. A private `removeWithJournal` deletes a file plus its "-journal". `recupera` and `ripristina` open a `db::Connection` whenever a "-journal" sits beside the file, so SQLite rolls back the interrupted write. Compaction finishes with `files::ReplaceFile`, and restoring finishes with `files::MoveFile` plus `files::SyncFolder`. Everything about the journal lives in this file, and it knows only one side file. The database layer is a better home for that knowledge. It probably knows about more than one side file, given that the merge code now loops over `db::sideFiles`.

So I route every step through that layer. `db::discard` drops a working copy with all its side files. `db::recover` rolls an interrupted write back. `db::install` puts a finished file in place, with `db::Place::Replace` for compaction and `db::Place::New` for restoring. `New` probably means the destination must not exist yet, and I need to check that against what `ripristina` callers expect. The rollback comment about read-only connections moves into `recover`, and `removeWithJournal` goes away. I prefer this to teaching `removeWithJournal` about more suffixes here, because the merge code needs the same operations and would otherwise copy them.

`createFromTemplate` copies the template straight onto `path`. A stale journal with that name would turn the fresh copy into someone else's half-written data the first time it is opened. I first refuse a path that already exists, with the same "Il file esiste già" wording the merge uses. Then `db::makeWay(path)` clears whatever side files are lying there before the copy. Callers that relied on an overwrite need a look, because they will now get an error instead.

In `apri`, `recupera` runs before the write probe, so a read-only archive with a journal would be rolled back first or fail oddly. Only then would the open be refused. I check `files::isReadOnly(chosen)` right after taking the claim and before `recupera`. The message explains that opening compacts the file and writes records to it, and tells the operator to allow writing in the file's properties. The comment above the `BEGIN IMMEDIATE` probe then talks only about locked archives. The probe stays, since other programs can still hold a lock. When the check throws, the `Apertura` being built is left and its claim is probably released with it. That is worth confirming.

Claims from crashed runs stay in ".blocchi". I pull that folder name into a small `cartellaBlocchi` helper so that `blocca` and the new `pulisciBlocchi` share it. `pulisciBlocchi` hands the folder to `files::Lock::removeStale`. Something at startup probably needs to call it, next to the merge's `pulisciSomme`, and I still have to decide where.

Tests should pin these down. A journal beside a new name must not end up in an archive created from the template, and creating over an existing file must fail. A read-only archive with a journal must be refused with the new message, and both the archive and the journal must be left byte-identical. Compaction that fails partway must leave no ".tmp" or side files. A restore must roll back a journalled ".tmp" and then move it into place. Stale claim files must be removed by `pulisciBlocchi`, while claims held by a live process survive.